On 64-bit Windows the x86 and x64 builds of the COM DLL can both be registered at once: the x86 one through syswow64's regsvr32, the x64 one through the native regsvr32. Today, unregistering either one can damage the other's registration. The interface keys both architectures need, and the type library key they share, can be removed while the other DLL is still registered. The other architecture's cscript then stops working. What is wanted is that unregistering one architecture leaves the other fully working. A per-user registration and its removal should leave the machine-wide registration of both untouched. Once both are unregistered, the machine's registry should be back to how it was. This needs to be covered by a registered-host test.

The registered-host tests drive regsvr32 and cscript as child processes through the Regsvr32 and Script helpers. Those helpers always run the programs of the test's own architecture. A second DLL registered by syswow64's regsvr32 could not be exercised at all. Unregistration goes through UnregisterServer and UnregisterModuleTypeLib. UnregisterModuleTypeLib ends up in the platform's UnRegisterTypeLib or UnRegisterTypeLibForUser, and those remove the interface keys and the library's version key with no regard for the other registry view. So once the x64 DLL is unregistered, the x86 view's Interface keys and the TypeLib key holding the win32 path can go too. The other side is left without a working registration.

The fix belongs on the server side. UnregisterModuleTypeLib is told, through a KeptViews value, whether the other view still registers a class. If it does, the other view's key of each interface is saved before the platform call and put back after it. So is the version key, when it holds the other platform's path. The ProgIDs named by the other view's class key stay as well. I prefer saving and restoring over re-implementing UnRegisterTypeLib key by key. Whatever the platform removes, the other side comes back whole, and our code stays independent of what oleaut32 decides to delete. Here I am writing the test that pins all of this down.

The helpers need an optional folder argument so the test can reach the 32-bit programs. kSysWow64 names that folder, and an empty string keeps today's behaviour. The test only makes sense when the build knows where an x86 DLL is, so it sits behind VRL_X86_DLL_PATH. The fixture, BothArchitectures, derives from RegisteredHosts. It unregisters the x86 copy both in SetUp and in TearDown, so a failed run leaves nothing behind for the next one. The copy lives under kInstallDirectory in an x86 subfolder. If the copy fails, the message tells the reader to build the win32 preset first.

There is an edge case in the baseline. cscript registers its own type library whenever it starts. If the "before" snapshot were taken before any cscript had run, it would differ from the final state for reasons that have nothing to do with us. So both cscripts run once, expected to fail, before the HKLM\Software tree is dumped. Comparing snapshots then means reporting lines found only on one side, as "added" or "removed", labelled with the moment of the check. That gives readable failures instead of one large inequality.

The test runs the sequence twice, with x86 first and then x64 first, so both directions are covered. Each pass registers both DLLs and checks that both cscripts send. It then records the machine tree and the second architecture's interface key in its own view. A per-user registration and removal of the first DLL must leave the machine tree exactly as recorded. After the first DLL is unregistered machine-wide, several things must hold:
- The second architecture still sends, and the first no longer does.
- The second's interface key is unchanged.
- The shared TypeLib key still names the second DLL under its platform, win32 or win64.
- The first's platform key is gone.

Finally the second DLL is unregistered, and the machine tree must match the baseline.

ASSERT_FALSE on the interface key guards the comparison against a key that is empty, which would make a later equality check meaningless. Sends builds its own simulator each time and compares the whole output with ScriptExampleOutput, so it tests more than the exit code. New includes cover the vector, pair and initializer_list the test uses.